The startup sequence code does not follow the project's formatting style. Several early-exit guards put the `return` on the same line as the `if`, for example after `services_.exit.ended()` and `waitingForPassword_`. The aligned initializer for `DeskServices` also has uneven padding. Other files such as the day loader and month list show the same drift. This makes diffs noisy and the code inconsistent to read. The files should be brought in line with the agreed style, with no change in behaviour.

The code in `StartSequence::run`, `confirm_start_password`, `open_desk` and `onCoverCloseRequested` behaves correctly. Each guard checks a condition and returns, and the single-line form works. But the style elsewhere puts the body of a short `if` on its own indented line. A formatter run would also produce that layout. Mixing the two forms means any future formatting pass rewrites these lines, which clutters real changes. The `DeskServices` brace initializer has a misaligned extra space after `services_.db` and `services_.exit`. The alignment should be recomputed so the columns line up.

I considered adding braces around every single-statement body. The rest of the project doesn't do that, though, and the aim is consistency, not a new convention. I also considered fixing only this file. The same one-line guards appear in `DayLoader::loadSelectedDayAtStart` and `MonthList`, so I reformat those too. In `refresh_month_list` the long `setText` call is rewrapped to fit the column limit. The project's formatter configuration still needs a look to confirm the line length and whether short ifs are allowed on one line. I want the config and the code to agree, so a later run leaves everything untouched.

Nothing semantic changes. The conditions stay the same, the order of the `exit.ended()` checks stays the same, and so do the calls to `db_open`, `close_all` and `exit.end(0)`. Existing tests should pass unchanged and there is nothing new to test. The useful check is that running the formatter over these files afterwards yields no differences. Probably that belongs in CI as a format check.